The simulated Word host does not model how real Word treats lasting toolbars. Real Word keeps toolbars that are not temporary in Normal.dot, so changing one leaves Normal.dot unsaved and Quit asks whether to save it. The simulation never marks Normal.dot as changed, so tests cannot catch an add-in toolbar that makes users answer this question at every exit, or that disappears after "Nein".

Today the simulated command bars only persist bars and controls that are not temporary from one run to the next through Save and Load. Nothing tells the Word application that such a change happened, so NormalTemplate.Saved stays true and Quit never asks. To reproduce Word's behaviour, the bars collection needs one hook that fires on every lasting change. That means adding a non-temporary bar or control, removing one, or writing a property on one. I'll put a std::function on SimCommandBars and keep it generic, so only SimWordApplication sets it, to mark Normal.dot unsaved. Excel and the others stay untouched. Property writes go through an OnPropertyWritten override on the bar and the control, and each checks its own temporary_ flag first.

One edge case is Load. Restoring the last run's bars creates and writes objects, but that is not a user change, so a loading_ flag must suppress the hook. The flag is set by a small RAII guard so it is cleared even if loading throws. The Word side then needs a ConfirmQuit override that handles Ja, Nein and Abbrechen, with "Nein" dropping this run's bars. The add-in's Toolbar also needs a temporary flag for Word. A test should start Word twice and, at each start, check six controls, a visible bar, Normal.dot still saved, and no question at Quit.